The reconcile screen's difference finder names transactions that cannot explain the gap between the cleared balance and the statement's ending balance. It matches on size alone and ignores direction. When the bank shows one more 12.34 withdrawal than the register, it suggests unticking one of the register's 12.34 withdrawals, but that would widen the gap. Likewise, a digit swap is proposed whenever the amounts differ by the right size, even when correcting it would move the balance the wrong way.

Every clue should be a correction that closes the difference exactly, sign included. It should cover ticked items that should not be ticked as well as unticked items that should be. Wrong suggestions waste the user's time and erode trust in the finder.

Today `find_difference` and `transposition_explains` compare magnitudes. The header says the transposition check accepts the difference "either sign", and the test's "several of the amount" case shows the same for amount clues. Three ticked items are 100.00, −12.34 and −12.34, with an ending balance that has a third −12.34. The test still expects an amount clue naming items 1 and 2. Unticking either of those raises the cleared balance by 12.34, while the statement is 12.34 lower, so the suggestion makes things worse. The finder is blind to direction, and the fix is to treat the difference as signed throughout.

The sign convention comes from the cases. The difference is the statement's ending minus the cleared balance, and a clue is valid only if applying its correction moves the cleared balance by exactly that amount. There are three kinds of correction. Unticking a ticked item moves the balance by minus its amount, and ticking an unticked item moves it by plus its amount. Flipping a ticked item's sign, the half clue, moves it by minus twice the amount. Swapping two neighbouring digits back on a ticked item moves it by the new amount minus the old one. Half and transposition clues only make sense for ticked items, because an unticked item does not count toward the cleared balance, so fixing its sign or digits cannot change it. I am updating the header comment to say this.

I could keep the magnitude match and filter afterwards, but that leaves `transposition_explains` with an ambiguous contract. Instead I am giving it a signed contract. The amount is in cents, with deposits positive and withdrawals negative, and the function answers whether swapping two neighbouring digits back moves the balance by exactly the signed difference. A deposit of 1,243.56 that should be 1,234.56 explains −9.00 and not +9.00. The old assertion that 10.00 cannot explain 0.90 still holds in its signed form with −90.

Some edge cases need checking. A zero difference yields no clues. A difference that no single item explains yields none either, as the "none" case shows with a 7-cent gap. A difference that is not divisible by 9 never gets a transposition clue. When several items qualify, all of them are listed and the finder never picks one. The interesting transposition case is a withdrawal of 54.10 typed for 45.10 sitting next to −1,234.56. The difference is +9.00, and swapping 5 and 4 back shrinks the withdrawal by exactly that. Every neighbouring pair in 1,234.56 rises, so any swap there makes the withdrawal larger and moves the balance down. Only item 1 should be named, whereas matching by magnitude would also suggest the 3-and-4 swap.

The table test needs to express unticked items, so each case gets a list of indices that are added with ticked set to false, and the test needs `std::find` from <algorithm>. I am splitting the amount case into a ticked item the bank lacks and an unticked one the bank has, both naming item 2. The old "several" case becomes "the wrong way is no clue", expecting nothing. A new "several" case leaves both 12.34s unticked while the statement includes one of them, so ticking either one helps and both are named. The half and plain transposition cases keep their expectations.

Other callers of `transposition_explains` or users of clue text that assumes unsigned differences probably exist in the reconcile UI and still need a look. The direct assertions should pin down the signed contract, true for (124356, −900) and false for (124356, 900), so that a regression to magnitude matching fails loudly.